The Qt host's alert dialog uses ordinary desktop-sized text. People read it from a step or two away from the screen, so it is hard to see. The dialog's text should be noticeably larger. The message should also show on one line instead of wrapping into a narrow, cramped column, so it reads easily at a glance from that distance.

AlertDialog now takes the widget's default font. It makes only the title bigger, by 1.3 times its font's size, and turns on word wrap for the message label. That suits a desktop dialog, but this one is read from a distance. I'll make the whole dialog's font 1.4 times larger with setFont in the constructor, before the labels are built, so the title, message and buttons all pick it up. The title's own 1.3 factor then stacks on top of the larger base, which is probably what we want.

Word wrap with a bigger font tends to squeeze the message into a tall, narrow block. I'll drop the wrap and give the message label a minimum width from QFontMetrics of the larger font. That is horizontalAdvance of the text plus a small margin of 8 for the label's own padding. The catch is that a very long message makes the dialog wide. The alert texts are probably short, but that needs a look. A test could check that the message label is at least as wide as its text in the dialog's font.